The test sources do not follow one layout. Some files open with gtest and put the header under test further down, and others open with a test-support header. Long argument lists are wrapped at different widths. Short one-line functions are sometimes collapsed onto a single line and sometimes not. Trailing comments are padded inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that the drag tests, and the other sources touched alongside them, read in one consistent house style. Every test and its behaviour must stay exactly as it is.

The drag test file starts with the gtest include and puts "editor/drag.h" in with the other project headers. That hides which header the file is about. Other files in the same pass, such as the bitmap and BMP writer tests, begin with "test_support.h". The order I want is the header under test first, then standard headers, then gtest, then the remaining project headers. Putting the own header first also shows whether drag.h compiles on its own with no help from earlier includes. That is the main practical reason to settle on this order instead of keeping gtest first.

Beyond includes, the file has hand-packed tables and uneven wrapping. The HandOverCase table in AWholeStepHandsTheDragToTheNeighbourHorizontalFirst packs several cases per line with column padding. I will put one case per line, which is easier to scan and gives clean diffs when a case is added. The comments grouping the diagonal cases and the both-axes cases stay where they are. The struct's trailing comments lose their extra padding. In APressDuringADragEndsItFirst, the EXPECT_EQ on host calls is wrapped across two lines, but it fits within the wider column limit. So it joins onto one line.

The sibling files change in the same spirit. Comment spacing is evened out, and short statements are joined or split to match the rules. The one-line MainCommands member functions are expanded to brace-on-own-line bodies, and the about-text literal is re-aligned. I will apply the style uniformly and not hand-tune each file. Otherwise the drift simply returns.

The edge case to watch is the include order. Moving drag.h first could expose a missing include inside the header. I need to build each touched test after the reorder. The HandOverCase data must keep the same values in the same order, because each row pairs a wanted displacement of point (5, 5) with the point that ends up holding the drag. A dropped or swapped row would silently change coverage. No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the hand-over cases and the call sequence of Queue, Refresh, ReleaseCapture, Refresh, SetCapture.